The send queue in the server session adds frames to its pending buffer in more than one place, and close-frame payloads (status code plus optional reason) are built by hand in two separate spots. Both paths should share one way of doing each, with unchanged bytes on the wire.

Right now `queue_frame` has two copies of the same steps. On the normal path it adds the bytes to `queued_` and appends the encoded header and payload to `pending_`. On the overflow path it builds a close payload from the local `too_far_behind` constant and a reason string, trimming the terminating NUL with `- 1`. It then encodes a header, calls `write_budget::take_anyway`, and does the same counting and appending again. `on_close` builds its own two-byte code array. I want one private helper, `append_locked`, that does the counting and appending, and one shared builder for close payloads. The 1008 code should move into `close_status` as `policy_violation`, and the reason becomes a `string_view` so no NUL trimming is needed.

I can't just call `queue_frame` again for the overflow close. It already holds `mutex_`, and that close frame has to get past the budget check. So the helper assumes the caller holds the lock and has already taken budget, whether through `take` or `take_anyway`. Because the helper takes `frame_header_bytes`, the header needs to include the frame-header declaration.

Tests should check that the overflow close frame still carries 1008 followed by the exact reason text. They should check that `on_close` sends an empty payload when there is no status and two bytes when there is one. They should also check that `queued_` accounting stays the same on both paths.